The test sources are not laid out consistently. Some statements are wrapped well short of the line limit, and others in neighbouring test files run far past it. Include order is also uneven, for example a test not putting its own header first. This makes diffs noisy whenever someone reformats a file by hand or runs the formatter locally. I want the test files, including the MODBUS read job tests, brought into line with the project's clang-format style so that the formatter leaves them unchanged and future edits show only real changes.

In the MODBUS read job tests, several statements are broken across lines even though they fit within the column limit the rest of the project follows. These are the expectation on the foreign-reply message "MODBUS read: foreign (transaction id 1, the request had 2)" and the Read call in the RTU serial test. Other test files have the opposite problem. They have single lines that run well past the limit, such as the Mbap helper, the RtuRegisters loop, ByteAt, and assertions with long streamed messages. The hand wrapping probably predates the current formatter settings, or was never run through them.

I'll let clang-format decide rather than rewrap by eye, because eyeballing gives exactly this kind of drift. In this file that joins both of those wrapped statements onto one line, and rewraps the expectation on the frames sent in the TCP transaction id test onto two lines, since it does not fit on one. Elsewhere the formatter breaks the overlong lines and puts a test's own header first in its include block, as with sim/modbus_slave.h in the slave test. It also reflows argument lists the way it prefers, for example putting gw::TransparentChannelFrame(2) and the Command0 frame on one line in the HART job test.

This is purely a layout change. No token, string literal, argument, or expected value changes, so test behaviour is untouched. The message text in particular has to stay byte for byte the same, since the assertion compares it exactly. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again on these files produces no changes.